The sessions store has no test for a disk that fills up partway through a save. Such a save has to report failure and leave the previously stored session file byte-for-byte intact. The folder must not be left holding stray partial or temporary files. Without this, a full disk could silently corrupt saved sessions.

The sessions store test already checks that a save with no changes leaves the file untouched. It also checks that a store whose folder is blocked by a plain file fails cleanly. What it never checks is a save that starts normally and then runs out of space halfway. That case matters most because it is the one that can leave a truncated file behind. The preferences test is gaining a "disk full" row built on a FileSizeLimit guard, so I can use the same guard here. Holding it at 64 bytes for the duration of a save of a modified record should do it.

The test should pin down three things. First, save returns false. Second, the file for kIdA still holds exactly the bytes it had before the save. Third, the folder lists only the two session files, so no temp file is left behind. I scope the guard so the later cases run without the limit. Whether the store really writes through a temp file and renames it, and removes that temp file when a write fails, still needs a look; if not, the store needs fixing.